The benchmarks for ring vertices, revolve, forward transform and cutter position shift report Google Benchmark's default CPU time. What a user waits for is wall-clock time, and the other benchmarks are moving to it. These four should report wall time too, so their figures are comparable with the rest.

Right now BM_RingVerticesBaseline, BM_Revolve, BM_ForwardTransform and BM_CutterPosShift3 are registered without UseRealTime. Google Benchmark therefore reports the CPU time of the benchmark thread. That misses any time spent waiting and any work done on threads other than the benchmark's own. Across the other benchmark files, registrations are gaining UseRealTime. The shared support header is also gaining a wallSeconds helper whose comment says what the user waits for is wall-clock time. Leaving this file on CPU time would make its numbers disagree with the rest and could hide page-fault or host stalls.

The simplest fix is to append UseRealTime to each of the four registrations and keep the existing units: milliseconds for the first two, the default for the others. These calls are not timed manually, so UseManualTime does not fit here. I am not changing the benchmark bodies. Checking it only means reading the reported time column and confirming that the bodies still run with a session set up and destroyed around them.